The project-list benchmark file and the screenshot pages that sit beside it don't match the project's clang-format style. They have lambdas wrapped by hand, over-long one-line constructors, and braceless if/else written on one line. Reformat them to the configured style so a format check passes and later diffs stay clean. Behavior must not change.

In the benchmark, pageHost builds its root from a SizeClassReader whose lambda is broken across three lines. BM_ProjectListSearchKeystroke puts each branch of its backspace/"r" toggle on the same line as its if or else. The screenshot pages have the same kind of drift. framedPage wraps its lambda by hand, the "projects" and "projects-idle" ScreenshotPage definitions run past the column limit on one line, and the ProjectFilesSheet call sits on one line. None of this is a logic problem. The code is simply not what the formatter produces.

I'm running clang-format over these files rather than fixing each spot by hand, so the result matches whatever the tool emits, odd argument wrapping included. Every token stays the same: the same lambdas, padding values, key presses and toggle order. A benchmark or screenshot run should behave exactly as before. The useful check is that the format check reports nothing and the build is unchanged.